The keyboard pipeline still uses the old naming style: the keystroke type carries a "C" class prefix, and the keyboard state flags use Hungarian "m_b" names with inconsistent "Passthru" spelling. We want these brought into line with the project's current naming conventions across the keyboard code, so the headers and implementations read consistently and new code stops copying the outdated style. Behaviour must not change.

The pipeline header still declares TypeKeys and IsBlockedKey in terms of CKeystroke, and IsPassthru reads m_state.m_bPassthru. The state struct and the keystroke class are being renamed elsewhere: the type becomes Keystroke, and the flags become m_passThrough, m_durablePassThrough, m_blockPassThroughKey, m_blockFullScreenKey and m_inPassThroughTransition. Once that happens, every reference to the old names stops compiling. So this header has to follow. I'll rename the parameter types and the flag that IsPassthru reads, and leave the method names like IsPassthru and ForcePassthruMode alone. Callers probably depend on those names, and renaming them is a wider change than this cleanup needs. One thing to watch is that the state flag m_passThrough now shares its spelling with the pipeline's own m_passThrough member, the PassThrough object. They sit on different objects, m_state versus this, so they don't collide, but I have to keep the qualifier straight when editing.

The same rename has to land in the pipeline's .cpp, the Hotkeys code (including static uses like IsSameKey and FlagScope over the transition flag), and the SysKeyTable. Any other users of the old names still need a grep so nothing is missed. This is a pure rename, so the existing tests should pass unchanged. The thing worth pinning down is that pass-through toggling and hotkey blocking still behave identically, and that everything compiles.